GUI tests have no shared way to press a key at whichever widget holds the keyboard focus. That blocks tests of keyboard use of forms: arrows moving between radio buttons, Return pressing buttons, a button closing its window. Tests need a helper that works even when the key press hides the window.

The shared test support file already has GUI-only pieces under VANTREL_GUI_TESTS, such as BeepRecorder. Nothing there sends a key to the focused widget. The keyboard tests I'm writing set focus on a radio button or push button and then press an arrow or Return. They also need the focus to move the way a real key would move it. So I'll add pressKey(Qt::Key). It reads QApplication::focusWidget() and fails with "no widget has the focus" if there is none. It sends the press there, then sends the release to whatever has the focus after the press.

A plain QTest::keyClick on the first widget won't do. When Return on the exit button hides the form, no widget is left to take the release. When an arrow moves the focus to the other radio, the release belongs to the new widget. The source file needs QApplication and QTest, included under the same guard. The editor form test checks the result: focus and checked state after each arrow, the slot after each Return, and the form hidden by the exit button.